The operator screens, and the main window when it applies permissions, each build their own query against the 操作员 table to read an operator's name and permission flags. Each spot also handles failures in its own way. Reading an operator should happen in one place, with failures reported consistently and without crashes, so the screens stay simpler and agree on how an operator is read.

Today showFlags takes a Query and an operator number. It runs "select * from 操作员 where 操作员 = :o" itself, ticks each of the 21 boxes from the numbered columns, and leaves q on that row. EditOperatorWindow::prepare then reads 姓名 from the same q. MainWindow::applyPermissions repeats the same select with its own Query. The form's source also keeps flagColumns, bindFlags and operatorExists as local helpers. This couples the widget code to the SQL. Every caller has to know that a missing row or a Null flag means unticked.

I will move the reading behind a function that returns the operator's name and flags. That lives in OperatorSaves. showFlags then takes only the boxes and a Flags value, and sets each box from flags.at(n - 1). The header includes OperatorSaves for Flags and drops the Query forward declaration. Passing the values in, rather than keeping the query inside showFlags, lets MainWindow use the same read for permissions without having any boxes. A missing row must still come back as all-false flags and an empty name. That way "no row, no permission" still holds, and the edit window still shows a blank name.

The callers' try/catch blocks become ui::guarded wrappers. operatorExists and the flag binding used in save probably move alongside the read, which still needs a check. A test should confirm three things: an unknown number gives all 21 flags false, a Null column reads as false, and flag n maps to box n.